The main window offers no way to reach the 走势与遗漏 (trend and omission) view of the recorded draws. The only title-bar entry is the record window's button, which shows just a short sum line. Users want a title-bar button that opens the fuller trend view directly.

The main window design places picture buttons in the title strip. Close and minimise sit at the right, and the record button sits at x 916, 28 by 33, with the tooltip "记录与走势". Clicks go through Application::OnClick, which matches control names. I am adding a trend button in the same style, immediately to the left at x 888, with the same 28 by 33 size so the row stays flush. It needs its own control name, its own artwork key and the tooltip "走势与遗漏". OnClick will route it to an OpenTrend handler that shows the trend window with LiveRecord's trend data. I am not folding this into the record window, because that window already has a purpose. A separate entry point is cleaner.

Two other things have to change. The main view test's control count goes up by one, from 35 to 36. The test should also pin the new button's geometry next to the record button's, so the two cannot overlap. The "button-trend" picture probably still needs to exist among the artwork assets.